Converting full-width characters to ASCII is slow on large Chinese pages. Nearly every character in such text is a three-byte ideograph that can never become ASCII, yet each one still pays for a hash lookup, and this shows up when whole pages or stylesheets are translated. I want toHalfWidth to pass these characters through much more cheaply. The set of converted characters must still come from the codec, not from a hand-typed list, and the output must stay byte-for-byte identical so two builds can be compared on the same input.

Today toHalfWidth walks the UTF-8 text. For every well-formed three-byte sequence (lead byte 0xE0–0xEF followed by two continuation bytes), it rebuilds the code point and looks it up in a static unordered_map. That map comes from buildHalfWidthTable, which decodes the old code page's 0xA3 row and a few 0xA1 codes through decodeFileText. On Chinese text almost all characters take this path and miss, so the cost is one hash and one probe per ideograph, for nothing.

The table is tiny, and its characters fall under only a few UTF-8 lead bytes. I plan to record, while the table is built, which low nibbles of the lead byte its three-byte entries use, in a 16-entry bool array kept next to the map in one small struct. At lookup time, a character whose lead nibble is not marked skips the find and is appended unchanged. Indexing by c & 0x0F is sound because that branch only runs when c is 0xE0–0xEF. Entries whose decoded form is not three bytes set no flag, and that costs nothing: this path only handles three-byte sequences, as its comment says. I considered a hard-coded code-point range check or a flat 65536-entry array. The range check would quietly hand-type what the table is meant to take from the codec. The array is far more memory than a prefilter this simple needs. The map stays as it is for the hits.

Malformed or short sequences take the same route as before, because the guard on the lead and continuation bytes does not change. Characters under a marked lead still go through the map, so a hit and a miss under that lead behave exactly as now. The static table is still built once, and the struct only adds the array. In the same effort, markAt elsewhere can reject a character by its first byte before calling startsAt. The benchmark harness should return the actual output, not only its size, and be able to write it to a file.

To test this, full-width ASCII forms and the special 0xA1 codes must still map to their ASCII characters. Ideographs and other three-byte text must pass through untouched. Truncated sequences must be copied as before. A whole-file comparison of output from the old and new builds, through the harness, should show no difference.